Each unknown-program-name case in the refusal tests ("run" with a misspelt or nonexistent name) runs in its own fresh copy of the tree. Each one therefore first builds the course's tool to make its suggestions, so the suite is slow for cases that only check a one-line message. I want these cases to share a single tool build. They must still prove that each name gets the right nearest-name suggestion, exits with 1, prints nothing to stdout and leaves the tree's own files untouched.

Today the `refusals` table mixes two kinds of case: the unknown names given to `run` and what `./course new` refuses. All of them go through the parameterised `CourseRefuses` suite, which probably gives each case its own copy. For the unknown names, that means every case pays for building the course's tool, which produces the suggestions. The `new` refusals need no such build, so they can stay as they are.

I'll split the table. The unknown names go into their own array, `unknown_names`, run by one `TEST_F` on `CourseCommand` in a single copy. A first run on a throwaway name, "qqq", with the `course_tree::build_time` timeout, pins down the message "course: building the course's tool ..." followed by the refusal and `see_list`. After that, each case runs with a 20s limit under `SCOPED_TRACE(c.name)`. I check the exact stderr, an empty stdout, a normal exit with code 1, and that the files are unchanged. I could have kept the parameterised form and shared the build some other way. That needs state shared across test instances, and one copy with a warm-up step is simpler and reads plainly.

The tool's build writes under build/, so the "changes nothing" check has to ignore that directory. `files()` therefore needs a `builds` flag: with `files(false)` it drops "build" and anything starting with "build/". Separately, compiling the same sources in many copies is worth caching, so the fixture's `course()` launcher gets ccache settings when /usr/bin/ccache exists. Cached objects name the first copy's paths in their debug information, so the gdb fixture must opt out through `share_compiles_ = false`.